Extracting an archive made of several solid blocks shares the work among reader threads, but each thread only ever gets a contiguous run of blocks. When block sizes are uneven, no contiguous split is fair: with one real package of binaries, every two-way cut leaves one reader with at least 54% of the work, while sharing the blocks freely would give each half. The slowest thread then sets the extraction time. Blocks should be shared by size so that the threads finish close together. The files written, and the error reported for a damaged archive, must stay as one reader would give.

Today `plan` asks `balancedCuts` for contiguous ranges of blocks weighed by `blockWeight`. It turns each cut into the first entry of a reader's share, so the result is a vector of start indices. `runParallel` builds one share per start, with `end` taken from the next start. Each share gets one `ArchiveReader` and one `EntryWriter`, which step over everything before `first` and stop at `end`. Because the ranges must be adjacent, the split can only be as even as the best cut, and with a heavy block in the wrong place that can be far from even.

The block-level decision belongs in the block map code, next to `balancedCuts`. There I am adding `shareBlocks`, which returns, for each reader, the ascending list of blocks it owns. It keeps the contiguous ranges unless scattering is lighter by more than 1% of the whole. That threshold matters, because a scattered share is not free. A reader can only move forward through the archive, and I want each thread to hold one decoder at a time. So every run of adjacent blocks a thread owns costs a fresh reader, which opens the archive and steps over the entries before the run. In this file I turn the owned blocks into runs of entries. A share becomes a list of runs instead of a single start.

The mapping from blocks to entries needs care. I compute `start[b]` as the first entry whose block is at least b. Entries without bytes have block -1, so they are passed over and stay with the run of the block before them. A run that reaches the last block gets `end` -1, meaning to the end, so trailing empty entries are still written. A run where `end` is not past `first` holds no entries and is dropped, and a share left with no runs is dropped too. `readersUsed_` becomes the number of shares. Every early exit keeps returning a single whole-archive share `{0, -1}`: one reader, no file descriptor, an unusable or mismatched map, or a file written twice.

`runParallel` loops over a thread's runs, making a new reader and writer for each one. On the first failure it raises `stop` and returns. The error rule also has to change. Before, the earliest share held the earliest entries, so scanning the shares in order found the failure a single reader would have met. Now shares interleave. Each outcome records the first entry of the run that failed by itself, skipping failures caused by `stoppedByOthers`, and I report the outcome with the lowest one. A failure to start a thread or to open the destination is charged to the first entry of that share's first run.

The public header comment changes too. Memory grows by one dictionary per thread rather than per reader, and the blocks are now shared by size, not as contiguous runs.

Tests should pin `shareBlocks` on several cases. Even weights must stay contiguous, and a heavy pair must scatter. A gain under 1% must not scatter. The uneven package blocks need checking for two and three ways. Also cover more parts than blocks, a single block, one part, and no blocks. The damaged-block test should take per-file sizes and a damaged index, so that damage lands inside a scattered share. It must check that the whole archive still fails with no partial or damaged file left behind.